Two tests in the window replays suite check the same thing with the same run of steps. One is the test where a replay left at another place is put back at its score on start. The other is the test where a ranking that cannot be saved keeps its replays in line with the menu. Both check that the best score has no replay and the second score has one. Both copy the same cursor checks, key press, click and no-box checks. This duplication should be folded into one shared check. The two tests should then stay easy to read and cannot drift apart when the expected behaviour changes.

Today both tests, AReplayLeftAtAnotherPlaceIsPutBackAtItsScoreOnStart and WhenTheRankingCannotBeSavedTheMenusReplaysFollowTheRan…, end their file checks and then run the same checks by hand. First they check that ScoreLabel(0) shows an ArrowCursor and ScoreLabel(1) a PointingHandCursor. Then they make a ModalBoxAnswerer answering Ok and press R. They expect Viewer().Watching() to be false because the best score has no replay, and expect the answerer to have seen no box. Next they click ScoreLabel(1) with the left button and expect watching plus still no box. The second test differs only in using ASSERT_TRUE for the watching check after the click, because it goes on to press F and play the replay to its end.

The need is plain duplication of one claim: "only the second score is watchable, and nothing pops up". I want it named once, as a member of the WindowReplaysTest fixture, with a short comment that states the claim. The answerer must be made in each test, not inside the helper. The second test keeps using it afterwards to check that no box comes up while the replay plays to its end. So the helper takes the answerer by const reference. Seen() is probably const, since it is only read. The first test can then declare its answerer const, while the second keeps a plain one.

I considered moving the answerer into the fixture, or returning it from the helper. Both would hide when the box-watching starts. The watching must begin before R is pressed, and that order is easiest to see when each test builds it itself. A plain member function is also simpler than a parameterised test, because the two tests share only this tail and set up quite different states.

One edge case is the streamed message on the "Seen().empty()" expectations. It calls Seen().front() and only makes sense when the list is not empty. gtest evaluates the stream only on failure, so that behaviour carries over unchanged. Another is the second test's ASSERT_TRUE on watching. Inside the helper the check is an EXPECT_TRUE, so I keep an ASSERT_TRUE(Viewer().Watching()) right after the call in the second test. That still stops the test before Press(Qt::Key_F) if the click did not start the replay. The helper's EXPECT alone would not abort, and putting an ASSERT inside a void helper would only return from the helper.

Nothing outside this file should need to change. No new test is needed either, because the two tests already pin the behaviour. After the fold they should assert exactly what they did before: the cursor shapes on both labels, R not watching, the click watching, and no box at any step. The second test keeps its later check that the replay plays to its end without a box.